When a DEM is loaded from a document, its node grid is mapped straight from the document at the byte where the DEM's record ended. That offset depends on what was written before it, such as the length of the object's name, so it is often not a multiple of 4. The nodes are then read as 32-bit values from a misaligned address. DEM loading should always give correctly aligned node data with the right values and elevation range, whatever the record length. If no aligned grid can be had, the DEM should have no grid rather than misaligned reads.

Today CGeoDEM::ReadHugeData hands the non-skip case straight to CGeoRasterObject::ReadHugeData. The band buffer it produces points into the document at the position where the record stopped. GetNodes checks only that the buffer exists and is at least w*h*4 bytes, then reinterpret_casts it to LONG*. So a DEM whose record length is not a multiple of 4 yields a misaligned LONG pointer. Because the object name is part of the record, names of different lengths are enough to shift it.

I fix this in CGeoDEM, not in the raster base class, because only the DEM reads its band as 32-bit values. After the base read, if band 0 has a buffer whose address modulo alignof(LONG) is non-zero, I copy it with CGeoBandData's copy constructor and swap the copy into m_BandArray. I assume the copy lands on an aligned allocation, which still needs confirming. If the copy gets no buffer, I delete it and release the original's huge data, so there is no grid rather than a misaligned one. As a backstop, GetNodes also returns nullptr for a misaligned buffer, since callers already handle null. The skip path is left as it is. The header comments should describe the new behaviour.

The test serializes a 3×3 grid named "A", "AB", "ABC" and "ABCD", so the record ends at four different offsets. It then writes the huge data at that position, reloads, and seeks back to recordEnd before ReadHugeData. It checks that the node pointer is aligned, that all nine values match, and that RecalcMinMax gives 10 and 90.